The Results button on the score entry screen always opens the results form at round 0, not at the round being entered, so the user has to find their place again. The score entry screen also switches the tournament to the main event and recounts rounds itself before anything opens. Results should open at the round on screen. Readying the main event should be the results form's job when it is opened from score entry.

Today resultsClicked disables ResultsBtn and starts a BusyScope. If there is a current tournament, it calls ED_GameChg(kMainEvent) when tourn_no differs, then DecideWhatsEnabled, and only then looks up the Results opener and passes it 0. So the round is lost. The editor's event also gets changed even when no opener is registered, and the button flickers and the busy bar shows for nothing. I am moving the main-event readiness out of this screen, since the results form is probably better placed to do it when opened from score entry. That needs a look in the form itself.

I will fetch the opener first and return early when the screen is not m_opened or no opener exists. Then I pass m_session->round(). The re-enable guard will hold ResultsBtn through a QPointer, because the opener may tear down the screen, and the guard must not touch a deleted button. The test should check that a throwing opener still ends busy and leaves the button enabled. It should also check that the opener receives the session's round (2), and drop the ED_GameChg and DecideWhatsEnabled expectations.